When a progressive MP4 is cut short, samples whose bytes are already buffered can fail to come out. The demuxer holds a progressive sample back until its box walk has passed that sample's start. The walk can stop at a top-level box whose end never arrives: a cut header, an oversized or zero-sized unknown box, or a `moov`/`moof` that is not yet whole. In that case those samples wait forever. Whether they appear also depends on how the input was split into chunks. Samples in the bytes that end the input should come out, whatever the split.

Today `locate_samples` computes `walked` as the file offset of the walk position, taken from `buffer_file_offset(d)` plus `parse_pos`. It uses `kNoOffset` only when `open_end` is set, meaning the walk stands at a box that runs to the end of the file. A progressive sample is released only once the walk has passed its start. The reason is that a `moof` whose samples may come earlier gets read first. `walk_boxes` can also return without passing the box in front of it. That happens when the header is `End` or `Partial`, when a bad non-key box has size 0 or a size beyond `available`, and when a `moov` or `moof` is too large to keep whole yet. In each of these cases `walked` stays put. Any sample starting past it is held back, and if the input simply ends there, it never comes out.

Waiting is pointless in those cases for this reason. If the box's end is not buffered, every buffered byte past the walk belongs to that box. If it were a `moof`, its samples would lie in an `mdat` after it, so they cannot be among the bytes already buffered. The walk cannot pass there, just as it cannot pass an open-ended box. So I want a second flag, `waiting`, on `Mp4Demuxer`. I set it on each of those early returns and treat it like `open_end` when computing `walked`. I prefer this to special-casing end-of-input or flushing, because it gives the same output however the input is split, and it stays local to the walk. For the size-0 case the walk never moves on at all, which fits the same rule.

`waiting` has to be cleared at the top of `walk_boxes` next to `open_end`, so a later call that does pass the box restores the normal wait. The large-`mdat` branch that keeps input and jumps `parse_pos` to the end must not set it, because that box is being passed over. Only the `moov`/`moof` branch needs it. The comment above `locate_samples` should explain the new exception. The struct's comment should say what the flag means.

A test should feed a progressive file that ends in a cut box, both whole and in many chunk splits, down to byte by byte. It should check that the same samples come out every time. It should also cover a cut `moof` or `moov` header and an unknown box with an oversized size. A file that ends cleanly should still emit its samples in the same order.